The fast, repair and starting-point layers currently receive the whole command-line BackendOptions and log through a type named FastLog. That ties solver code to the command-line structure. Each layer should take only the settings it needs, with a neutral log type, so it can be driven and tested without building full options.

Today BackendRun::FastSteps gets a FastLog from RunLog() and passes m_opt, the whole BackendOptions, straight into SolveFast. The same happens in Repair, FindStart, RepairIfFailing and Finish. That means the fast solver, the repair run and the infeasibility explanation all depend on the command-line options type. The log type is also named after the fast layer even though the repair and standard paths use it. I want the translation from options to settings to live in one place under cli: FastRunSettingsFromOptions and RepairRunSettingsFromOptions. Both take the instance too, probably because some settings depend on the table. The log becomes RunLog and the accessor becomes Log(). Converting at each call site keeps the layers free of BackendOptions. The alternative is an overload in each layer that accepts options, and that would keep the dependency alive.

In FindStart the conversion has to run on startOptions, the locally adjusted copy whose startingPoint may be forced to 's', not on m_opt. Otherwise that override is lost. Other call sites, such as TablePasses, RepairTable and ExplainInfeasibleTable, need the same treatment. The fast/run_settings.h include moves to cli/run_settings.h. The tests build settings through the same helper. They should show that SolveFast, driven by converted settings, still reaches Optimal on the forced-equal table and Infeasible in the four-dimensional window case.